Building a graph by hand over a video-only FLV file never finishes. flvdemux with only a video stream never says no-more-pads, so the splitter's outputs are never reported as known. Separately, a buffer waiting on a demuxer output goes downstream as soon as that pad is linked, even when the element it now feeds leads nowhere yet. That first data, with its caps and tags such as rotation, can be lost before the chain reaches a renderer. Such files should connect and render fully, and held data should wait until it has somewhere to go.

Right now `CPadHold::Hold` loops only while the pad is unlinked. If the pad is flushing or the mode is Stopped, it drops the buffer and returns flushing. If the graph is Running, a sibling pad is linked, or the deadline passes, it drops the buffer. The moment the pad becomes linked, the loop ends and the buffer passes. So "linked" is treated as "safe to push", yet the new peer may be a converter whose own output is still unconnected. The data then runs into a dead end while the user is still building the graph.

I want the held buffer to stay held after linking until the path downstream is complete. A path is complete when, through peers, it reaches an element with no src pads (a sink) or an element that needs data before it can show its outputs. Those are the elements given an input parse timeout, such as a splitter or decodebin. Treating them as ends is essential: they create pads only after seeing data, so waiting for a path beyond them would deadlock. `CElementFilter` has to tag its element whenever a parse timeout is set, in `SetElement` or later in `SetInputParseTimeout`. I check every src pad of the peer element with `any_of`, because one live branch is enough. I copy the pad list with references under the object lock and recurse only after unlocking. A depth cap of 16 keeps a cycle or a runaway chain from recursing forever. When linked, Running mode still passes at once. At the deadline a linked pad lets the buffer through, while an unlinked one still drops it.

For the FLV case, the first buffer that arrives on an unlinked pad marks the pad as holding data and notifies waiters. `OutputsKnown` can then treat "an output is streaming" as equal to no-more-pads. A demuxer that is already pushing data on its pads has shown them all. The no-more-pads check also moves after the caps loop, so every shown output still needs caps and there must be at least one.

Letting the buffer flow after linking exposes an ordering problem: the peer may still be flushing when the buffer arrives. So `CFilterGraph` has to bring the downstream element to the pipeline state before `gst_pad_link`. The same applies to the bridge sink in `ConnectForeign`. The old `BringToLife` splits into per-element activation plus starting the pipeline. The colorspace converter also needs videoconvert ahead of videoflip, since videoflip accepts few formats and would refuse what now reaches it.

Tests should cover these cases. A video-only FLV should report outputs known once data arrives, without no-more-pads. A buffer held on a pad linked to an unconnected converter should stay put and pass once a sink is connected beyond it. A parse-timeout element should receive data as soon as it is linked. Stopped or flushing pads should still discard the buffer with flushing.